Start-up can hang, and it can trust a folder it should not. Looking up the Videos folder opens the user-dirs.dirs settings file however it comes. If that name is a pipe, start-up waits on it. The runtime folder taken from XDG_RUNTIME_DIR is accepted whenever the path is absolute, even if another user owns it or others can enter it. The last fallback under ~/.cache is returned without any check at all. Wanted: the settings file is read like every other input, as a regular file and without stalling. A runtime folder is used only when it is ours and closed to others.

Today videos_directory opens path_join(config_home(), "user-dirs.dirs") with an ifstream and reads it line by line through parse_user_dir_line. A FIFO at that name blocks start-up until some writer shows up. The project's file helpers already read input without blocking and only from regular files, so I read through read_input_file from platform/files.h into a string, capped at 1 << 20 bytes. I then feed that string to an istringstream, so the existing getline loop stays as it is. If the read fails, the text is probably just empty and the function falls through to its default. That should be checked against what read_input_file leaves in the string on failure.

runtime_directory currently returns XDG_RUNTIME_DIR as soon as it is non-empty and starts with '/'. Only the /tmp/frelvanta-<uid> folder gets the lstat test: a real directory, owned by getuid(), with no group or other bits. In a folder others can enter, another user's endpoint could pose as ours. So I lift that test into a static private_folder helper and apply it in three places. It covers the environment value, the /tmp folder, and the ~/.cache/frelvanta-run fallback, which today is returned even if mkdir failed or the folder is wrong. I keep lstat and do not follow links, so a link at any of these names is refused rather than trusted.

The edge case is that no candidate passes. I return an empty string then, rather than a folder that fails the test. Callers of runtime_directory need a look to make sure they treat empty as "no runtime folder" and do not join paths onto it. Tests should pin down three things. An XDG_RUNTIME_DIR with mode 0755 is passed over for the /tmp folder. A FIFO at user-dirs.dirs does not hang start-up. A normal settings file still yields XDG_VIDEOS_DIR.